The reconstructor's sixteen command-line options are listed only inside the reconstruction function. The option tests keep their own hand-written copy, and that copy has already drifted from the real one: it gives scale a default of 1.25 where the reconstructor uses 1.1, and it treats refine as a plain flag where the reconstructor reads an integer defaulting to 3. So the tests can pass while checking the wrong table. There should be one option table, with its names, kinds and defaults, that both the reconstructor and its tests use.

Right now `ReconstructWithDegree` declares the option objects locally: `In`, `Out`, the flags, `Depth(8)`, `SolverDivide(8)`, `IsoDivide(8)`, `Refine(3)`, `KernelDepth`, `SamplesPerNode(1.0f)` and `Scale(1.1f)`. It then builds parallel `paramNames` and `params` arrays and calls `parseOptions(argc - 1, argv + 1, ...)`. The test driver repeats all of this with the differences noted in the task. It is two copies of the same table, and only the reconstructor's copy is what users actually get.

I'll move the members, the `paramNames` and `params` arrays and `paramNum` into a `ReconstructorOptions` type declared in the reconstructor's header, with a `Parse(argc, argv)` that skips the program name the way the current call does. I still need to confirm that `Parse` keeps the `argc - 1, argv + 1` offset and the report argument of 0. Inside the function I'll bind references under the old names (`Depth`, `Verbose` and so on), so the rest of the body doesn't have to change. `commentLines` is sized from `ReconstructorOptions::paramNum + 7`, as it was from the local count. Because `params` holds pointers to the object's own members, a copy would point back into the original. Copying should probably be disabled, or at least never done.

The test driver then holds a `ReconstructorOptions` and keeps its short names as references. It passes `table.paramNames` and `table.params` straight to `parseOptions`, so it exercises the real table. A new test should pin down the table itself. It should check that `paramNum` is 16, and that every name is in the right order. For each entry it should check the dynamic type (flag, int, float or string), that `present` starts at 0, and the numeric defaults: depth 8, refine 3, solverDivide 8, isoDivide 8, kernelDepth 0, scale 1.1f and samplesPerNode 1.0f.